Measurement screens pace their requests with a fixed 20 ms user-interface timer: each tick sends the next request if nothing is pending. The rate of readings is therefore tied to that timer instead of to the sensor and the engine's worker, which already pace the exchanges. Each next request should go out as soon as the previous reply has been handled. Starting a screen should also stop only the screens of the same sensor, so screens of other sensors keep measuring. A closed screen must not take late replies or ask for more.

Today the frame starts a QTimer at CScreenController::kTimerMs, 20 ms, while the screen runs. FollowMeasuringState drops it to 250 ms when stopped and speeds it up again on Start. Each tick calls OnTimer, which sends a request only when the screen is running, connected, not setting up and not awaiting a reply. That keeps one request in flight, but the cycle only moves forward when the next tick comes. Time between a handled reply and that tick is lost, and the UI thread wakes every 20 ms for nothing while the worker is still busy with the exchange.

The cause is that polling decides when a request goes out, not the exchange itself. The controller already knows when it is free to ask again: after a reading has been handled through TakeResult and FinishResult, after a failed reply, and once the start set-up has been answered. So I want the controller to announce those moments through a ready callback set by its owner. Because sending no longer depends on a timer, OnTimer becomes Pump. The kTimerMs constant and the interval switching in FollowMeasuringState go away.

I could call Pump directly from inside FinishResult. But the callback would then run while the reading's handler is still on the stack, and the new request would go out before the handler finished. In Attach, the frame instead posts the Pump through its poster, so the request follows once the handler has returned. The frame keeps one timer at a fixed 250 ms. It follows the link state and the journal, and it sends whatever a refused request left unasked. A link that refuses a request therefore does not stall the cycle for good.

The edge cases mostly stay as they are, but now need to hold for Pump. While the set-up runs, Pump returns false and no ready signal comes before the set-up is answered. A lost sensor is asked nothing. A reply from another sensor is rejected, and the screen is no longer awaiting, so the next request may go out. After Close, a late reply must be refused and no ready signal may come, or a posted Pump could reach a controller that is shutting down. In the same pass, StopOtherScreens should stop only screens whose Sensor() matches this one's, so screens on other sensors keep running.

Other places need updating too. Every test that drove the cycle through OnTimer, in the controller, handler and view tests, switches to Pump, with messages that no longer speak of "the timer". The controller's header comment should describe the reply-driven cycle. The comment on SetRequestCycle still mentions the timer and probably needs a look.

In the controller test, I add a case with a set-up screen that counts the ready calls. After Start the count is zero. It becomes one when the set-up answers, two after a reading exchange, and three after an exchange that fails. Then a request goes out, the screen closes, and a late TakeResult is refused while the count stays at three. The existing tests keep checking the one-in-flight rule, the set-up ordering, and the lost-sensor behaviour through Pump.